Cropping an image block in edit mode (double-click, then drag to pan the crop) puts a "Crop Image" undo step on the stack with every drag. One crop adjustment made of several drags therefore needs several undos to reverse. Escape also leaves the drags in place instead of discarding them. The whole crop session should be a single "Crop Image" undo step, recorded when the user accepts it with Return. Escape should cancel, restoring the crop the session started with and leaving nothing on the undo stack. Either way, the block should end up selected.

Today each drag inside an image block's edit mode records its own undo entry. The existing test checks that the undo action is "Crop Image" with two entries already on the stack, and it then needs two undos and two redos to get back and forth. Escape just leaves edit mode and selects the block, and the crop stays. Text editing already works differently: editBlockChanged opens a PLRLayoutChangeRecorder for the block's section named "Edit Text", so the whole session becomes one step. I am giving image blocks the same treatment, naming the recorder with handler->dragActionName(). I also store the starting crop position (serialized, or empty if the image has no position) and the aspect_ratio, so Escape can put them back.

What remains is the behaviour at the end of the session. Return has to commit the recorder as one step. Escape has to restore the saved position and ratio and drop the recorder without pushing anything. Both paths must leave the block selected. The per-drag recording inside the crop handler probably has to be suppressed while edit mode is active, or the entries would still pile up; that needs a look. An image that starts with no position needs care: the position should be cleared on cancel, not set to defaults.

The test should pin down several things. The undo count is zero during the session. Return ends edit mode, selects exactly the block, keeps the bytes, and leaves one "Crop Image" step, and one undo and one redo round-trip it. A second session that is cancelled with Escape restores the bytes exactly, keeps the block selected, and leaves the count at one.